Several pages with row editors each carry their own near-identical code to open a row for editing, check the typed values, and write them back to the unit. The pages also override the save button just to skip the busy notice. This duplication drifts between pages. Row editing and saving should be described declaratively and handled once, in the shared page base.

Pages also need two more things. Some must save without the busy notice. Some need fields that survive a clear instead of being reset.

Right now CPageBase gives BeginEditRow a default that returns false, gives CommitEditRow a no-op default, and has CheckEditRow run only CheckEditorValues. So every page with a list editor overrides all three. The DinCt, DataParams and DinParams pages each fill edit values from CellText by column and then emit a formatted row command. DinParams also wraps its rows in %STARTCMD/%COMMITCMD and reloads. DinCt even copies OnSaveClicked only to leave out the kPageBusy post. I want the editor declarations to carry the per-field write format, the char rule, the source column, and strictness, plus any row-level options. Then the base can do begin, check and commit generically, and I drop the three base defaults. Those now-unused defaults would otherwise invite new per-page overrides.

In the base, OnSaveClicked posts kPageBusy only when decl_.busyNotice is set, using PostToMain. It calls AfterSave instead of ReloadGroup so that pages can vary what happens after a save. ClearFields skips any id listed in decl_.kept.

I still need to check that CheckEditorValues covers the per-page checks that go away: the strict decimal rule in DinCt and the phone rule in DataParams. Tests should pin a few things. A DinCt edit with non-decimal text is rejected. DinParams commits all three columns in one transaction with its wait time. A page built with busyNotice false saves without posting kPageBusy. Kept fields keep their values through ClearFields.